The "changed since saved" flag is wrong after undo and redo. Every step and every restore only ever counts up, so undoing back to the saved state still reports unsaved work. Saving one image also marks all images as clean. The editor should track, per image, whether its data differs from what was last opened or saved, and undo and redo should bring that state back exactly.

Today the editor keeps one counter, changes_. EndStep bumps it for any step that does not end Unchanged, ShowRestored bumps it on undo and redo, and savedChanges_ takes a snapshot of it. Because the counter only grows, undoing back to the saved state still looks dirty, and nothing records which image changed. I want a revision number for each image in History: every ended step that touched an image gives it a fresh number from a global counter, and the step keeps the before and after numbers so Undo and Redo can put them back. Equal numbers then mean equal data, and the editor compares against a per-image saved revision.

There is a catch. When a step goes over budget, its data is not kept, and BeforeChange returns early. The touched image still has to be recorded there, or its revision would never move. Compare records an image only when tiles or the descriptor really changed, so a step that changes nothing leaves revisions alone. DropOpenStep has to clear the touched list, and the revision vector counts toward Size. Tests should cover these cases: undo back to the saved state reads clean, redo reads dirty again, an over-budget step marks its image changed, and saving one image leaves the others dirty.